When moving shapes, the conflict check sometimes uses a spatial index that does not describe the shapes currently on view. It decides whether the index may be trusted from one source and then queries a different one. Reported conflicts should always come from the index that matches what is on view; otherwise moves get wrongly blocked or wrongly allowed.

In `DrawingView::conflicts`, I ask `spatial_of_view()` whether an index describes the shapes on view. If it returns null, I fall back to `edit::move_conflicts` on the view. If it returns non-null, the loop over landing rectangles still queries the member `spatial_` through `widget::in_rect_into`. The guard and the query therefore refer to two different things. If `spatial_of_view()` can hand back an index other than `spatial_`, probably one tied to the current scope, the neighbours found belong to the wrong set of shapes. If `spatial_` is unset while the view's index exists, the dereference is invalid. I'll confirm what `spatial_of_view()` actually returns in each case.

The fix is to keep the pointer that `spatial_of_view()` returns in a local and query that same pointer. Then the null check and the lookup cannot disagree. Re-checking `spatial_` for null would not help, because it could still be the wrong index. I'm also rewording the comment. It should say that the scope itself is asked wherever the index does not describe the view, rather than tying that to the gesture state. The Block and Port kind filtering and the one-grid-step widening stay as they are. A test should set up a view whose index differs from the member one, move a shape next to a neighbour that only that index holds, and expect a conflict.